The gold tile with three rising bars, the product mark, is drawn only by the skin generator's wordmark code, with its own hard-coded geometry and colours. Other places that need the same mark, such as the application icon the generator is meant to emit, or windows at run time, would have to copy it and could drift. The mark should be defined once and look the same everywhere.

Today DrawWordmark paints the mark inline. It fills a rounded tile of side pixelSize × 1.05 with a vertical gradient from kGoldLight to kGold, corner radius 0.22 of the tile. It then draws three navy bars of width 0.16 tile, with heights rising by 0.2 tile from 0.28, placed from 0.2 tile in steps of 0.24 and standing 0.18 tile above the bottom. After that it sets the font and writes the name. Those colours live in skin_gen's colours namespace, so nothing outside the generator can reach the mark.

I plan to move the painting into a shared common/ui/product_mark.h with a PaintProductMark(painter, rect) entry point, and call it with the same tileRect. The generator's kNavy, kGold and kGoldLight will alias the shared kMark colours, so the palette stays single-sourced. The shared routine probably changes the pen and brush, and the wordmark then sets the font and pen for the text, so that text setup stays in place. I also need the generator's main to call the shared routine for the icon PNGs. A test should compare the regenerated wordmark pictures with the committed ones and expect no change.